When the database is passed through a symlink (for example `--db link.db` pointing at `out.db`), SQLite keeps its -wal, -shm and -journal files beside the real file. Today a report path naming one of those files, such as `out.db-wal`, is not refused. The report could then overwrite a live companion file. Such report paths should be refused with status 2 and the usual "Report path names the database" message, just as they are when the database is named directly.

Today ReportNamesDatabase appends each suffix from kDatabaseCompanions to the db string exactly as given. It then asks SameFile whether the report is that file. SameFile appears to compare device and inode, so a report that links to out.db or out.db-shm is already caught. The gap is the base name. When db is "link.db", the companions are checked as "link.db-wal" and so on, which are probably nonexistent. The real files SQLite uses sit beside the link's target, "out.db-wal", so a report of "out.db-wal" slips through.

My fix is to check the suffixes against two bases: db as given, and ResolvedPath(db). I keep the literal base because some users probably name "link.db-wal" directly, and that should still be refused. I am not replacing the literal base with the resolved one. A nested link, such as sub/link.db pointing to ../link.db, has to resolve all the way to out.db, so I still need to confirm that ResolvedPath follows chains.

For tests, I want to pass the database through a link and a nested link, and check that reports naming out.db-wal, out.db-shm, out.db-journal and link.db-wal are each refused with status 2. Each case should also leave the database unchanged and leave no companion file behind.